In PClut, the loop that writes the caller's colour entries into the table appears twice: once on the window path and once on the screen path. Both copies have to agree on how a one-byte write differs from a four-byte write. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

PClut has the same store loop in two places. One is in the window branch, after the early return when the window's table is the program's own (progctab). The other is in the screen branch, after the check that returns 0 unless scrbits is 8. Each copy walks count entries. For size 1 it writes table[i] into byte byte of each four-byte entry; otherwise it copies all four bytes. If someone fixes or extends one copy and forgets the other, the window and screen paths will quietly write entries differently.

I'll pull the loop into a local lambda that captures by reference and call it from both branches. I don't want a file-level helper, because it would need tab, table, count, size and byte passed in for something used only here. The guards stay ahead of each call, so a window showing through the program's table, or a screen that isn't 8-bit, still writes nothing. A test should check one-byte and four-byte writes on both the window path and the screen path, plus those two early returns.